When a file written through a temporary copy cannot be finished, for example a backup that runs out of disk space, the temporary copies of that one file stay beside it. The folder then holds partial data that is no backup. After a failed write, the folder should be left as it was.

Today the only cleanup is RemoveLeftoverTemporaries, which sweeps a whole folder for names that IsLeftoverTemporary accepts. That is too broad for a backup folder the user chose. Other files there may have their own temporaries in use, and the caller only knows the one target it failed to write. I want a narrower routine that takes the target path and removes only files named as the target's file name, a dot, and exactly 12 more characters, which IsLeftoverTemporary also accepts. It counts what it deletes, like the folder-wide sweep. I don't filter with an entryList name pattern, because the target's own name may contain wildcard characters such as '*', '?' or '['. So I list the folder's files, including hidden and system ones, and compare the prefix and length by hand.

The failure paths still need a look to see where to call this. The backup that fills the disk while copying recordings is the obvious one. A test should fill a small file system during a record backup and expect the chosen folder to end up empty. Its message should say how many recordings were not copied and name the full disk.